In the 743 manual configuration, a volume's or temperature's replacement value is not checked against the marks its row sets. It should be kept between those marks, like the pressure range 0..26. A newly added input combo should also start on "not selected", so that the user picks the input instead of getting one pre-chosen.

Today the 743 layout's value-limits entry holds four numbers: constants up to 9999 with three decimals, and 9999 and 26. The last of these caps a pressure's replacement value at 26, matching the range its dialog names. A volume's or temperature's replacement value gets no bound from its row's marks. The layout also has no setting for where a new input combo starts, so one probably comes up with an input already chosen. I mean to express both as layout entries rather than hard-coding them for 743 in the shared base. Those are a flag in the limits struct that bounds volumes and temperatures by the row's marks, and a trailing boolean for the combo starting on "not selected".

The layout struct and its aggregate initialisers for other models need the new members. They should probably default to false, keeping each model's current behaviour. The base class code that reads these entries has to honour them. I still need to check what happens when a row's marks are unset or inverted. Tests should pin down a few things. A volume value outside the marks is rejected and a value on a mark is accepted. Pressure is still capped at 26. A fresh input combo shows "not selected" on 743 and stays unchanged elsewhere.